Today the sampling grid can only be sized indirectly, through the number of points along the shortest side. Users want to give the voxel edge length directly on the command line with `-d` (also accepted as `-D`). Only a finite length above zero should be accepted; anything else should fail with the usual illegal-argument message and usage text.

Right now `measure_surfaces` takes the voxel as the shortest extent divided by `min_points`. There is no way to ask for a fixed edge length in the source's units. I will add a `voxel_size` to the morph and sizing parameters, with 0 meaning "let the points decide", and use it in place of the division when it is above 0. I also need to guard `smallest` separately, so that a flat surface is still refused whatever the voxel size. `check_parameters` should reject a negative or non-finite size. The points entry should reset it, and the progress text should state the cost.

On the command line, 0 is not a useful request, so `-d` must refuse it along with negatives, "nan", "inf" and overflow like "1e999". It must also refuse trailing junk like "0.5mm" and the empty string. The test should pin both spellings, exponent input, and the exact "Illegal argument `…' for parameter `-d'." message followed by USAGE for each bad value.